The connection screen offers no way to create an account by email, recover a forgotten password, or change a password while signed in. Users who forget their password or have no account are stuck at the sign-in form. We want these account flows reachable from sign-in and from the menu. We also want a brief on-screen notice that disappears by itself, so the screen can tell the user what just happened.

Today the sign-in view is email, password, a progress bar, a status caption and, when social auth is configured, the social panel. The menu has entries up to logout, but nothing for password management. I'll declare coroutine slots for opening sign-up, password reset and password change on the header. Per the intended design, the change form signs this device out. Each will probably push a screen through the navigator, like the other entries do. The sign-in form gets two text buttons, "비밀번호를 잊으셨나요?" and "이메일로 계정 만들기". I keep them in accountButtons_ so their enabled state can follow the form's busy state, the way the other sign-in controls probably do.

Tab order follows the order controls are created in. So I create the buttons before the social panel and add the panel to the layout after them, not inside the deps_.social branch as it is now. That keeps keyboard focus moving in the order the controls are shown. The menu gets a "비밀번호 변경" entry, visible only when signed in.

For the notice I'll add showNotice(text, duration) with a lazily built QLabel and a single-shot QTimer. The header then needs QTimer forward-declared, plus chrono and QList. Calling it again should restart the timer rather than stack labels. noticeText() exposes the current text, empty once hidden, so tests can pin down that a notice appears and then clears after its duration. Tests should also cover the two buttons' tab order relative to the social panel.